When a command-line slice run is killed outright, by SIGKILL or a crash, its temporary folder ("slice-" plus a random suffix, beside the window's temporary files) stays on disk forever. It may hold the written model and whatever the engine produced, and every such run adds another. A clean stop by signal already tidies up. A killed run cannot clean up after itself, so a later run should find and remove these leftovers. It must never touch the folder of a run that is still working, including one started at nearly the same moment.

Today `KzSliceCommand::Run` makes its working folder with a `QTemporaryDir` named `slice-XXXXXX` under the directory of `config->GetTmpSTLFilePath()`. It writes the model there with `plate.SaveAll`, and `QTemporaryDir`'s destructor removes the folder when the run ends normally. The SIGTERM path goes through the handler and `g_pRunningJob`, so that also ends with the destructor. SIGKILL or a crash skips every destructor, and nothing else ever looks at these folders, so they pile up.

The fix is for each run to clear out dead siblings before it makes its own. The hard part is telling dead from alive. The folder name carries no PID. A PID file could go stale and be reused by another process. An advisory `flock` on a file inside the folder fits better, because the kernel drops it when the process dies, however it dies. So each run opens a lock file in its folder and takes an exclusive, non-blocking lock. It holds the descriptor for the life of `Run` and closes it on destruction. The descriptor should carry `O_CLOEXEC`, so the engine child does not inherit it and keep the lock alive past the parent. I'll wrap this in a small RAII class so the close happens on every return path.

There is a race. Between `QTemporaryDir` creating the folder and the new run taking its lock, a sweeping run could see an unlocked folder and delete it. To close that window I'll only consider a folder stale if its last-modified time is more than a fixed age in the past. I'll use a minute. A live run locks right after creating the folder, and creating the lock file and writing the STL touch the folder's mtime. A long slice might leave the folder unmodified for longer than a minute, but by then it holds the lock, so age alone never removes it. The sweep needs both conditions: old, and lock free. Taking the lock in the sweep briefly leaves the lock file behind if the folder turns out to be live, but opening with `O_CREAT` on an existing file is harmless. If the lock cannot be taken in our own new folder, the run should fail the same way as a failed write, through `Refuse(StatusFailed, …)`. That also covers the case where opening the lock file fails.

Edge cases remain. A folder that is old with its lock free, but which some non-run process is still using, would be removed. That pattern is reserved for runs, so I accept it. A folder whose lock file can't be opened at all is skipped rather than forced, so the sweep is conservative. Note that `flock` locks belong to the open file description, so a second `open` within the same process would conflict across descriptors just as it does across processes. The sweep only ever meets other processes' folders plus its own not-yet-created one, so that is fine.

The test should start a long run on a heavy mesh and wait until it reports slicing under way. It should then SIGKILL the program and its engine, leaving a folder behind. Next it makes that folder look older than the threshold, probably by setting its modification time, and starts another run. It should check that the stale folder is gone while a live run's folder survives. For isolation the tests should point `XDG_DATA_HOME` at their own directory, so they never sweep a real user's temporary files.